On a client, the per-creature record that a sync block carries after a creature's position is not applied yet. Creatures received through sync therefore lose their move and action animation cycles, speeds and reverse setting, their flying and invisible flags, their tint colour and their target vector. We want that record read and applied to the creature. Out-of-range cycle IDs should be refused with the same warning the animation-cycle update already gives, while the rest of the record still applies. A block whose header lacks the creature bit, or whose record is cut short, should be reported and not trusted further.

The node already has ApplyAnicycleUnit, which takes an AnicycleUnit holding a move and an action cycle word and value. It checks each cycle against kMaxAnicycleID (450), plays it on slot 0 or 1, warns about an invalid ID, and logs traffic when logNetworkTraffic is at least 2. What it lacks is a way to take the creature record that follows a creature's position inside a sync block. That record is probably a CreatureSyncData with Fill, Write, Read and ApplyState, whose move and action entries carry a cycleWord and a speedWord. Without a reader, a client cannot take a creature's animation and visual state out of a sync block.

I'm adding a member, ReadCreatureSyncData(ByteReader&, uint8_t header, CreatureObj&), which returns bool. First it checks the header. Because the record follows only when the sync item's flag byte has the creature bit set, I'm naming the three flag bits as constants on GameNetworkNode: kSyncItemCreated 0x01, kSyncItemShort 0x02 and kSyncItemCreature 0x04. If the bit is missing, the method warns "Internal error: creature not followed by creature sync data" and returns false. Next it reads the record whole. If the read fails, it warns "Internal error: can not read creature simple sync data" and returns false before anything touches the creature. A false return tells the caller that the rest of the block can't be trusted, because the reader's position is no longer known.

For the cycles I could write a second range check, but the record's slot words have the same form as the animation unit. So I build an AnicycleUnit from the record's move and action words and the creature's m_ObjID, then pass it to ApplyAnicycleUnit with restart set to false. This way one path does the range check, the kNoCycle handling and the warning text ("invalid move anicycle ID received: 451" for a move ID past the limit). After that, ApplyState sets the colour, flags and target vector. Because ApplyState runs no matter how the cycles fare, a bad cycle ID doesn't block the rest of the record.

The header needs ByteReader forward-declared, and the implementation file needs the CreatureSyncData include. The file's opening comment should also mention the sync record. The callers that walk the sync block probably still need a look, so that they call this method after the position and stop on a false return.

For the test, I fill a CreatureObj with distinct values, write its record into a buffer with two extra bytes, and read it into the main character. Then I check that exactly two bytes remain, so the record is consumed whole and nothing more. I also check both cycle numbers, speeds, reverse, flying, invisible, tint and target vector. A second record uses move word 451, action kNoCycle and flags 0. For it I check the warning count, that the move cycle stays 7 because it was refused, that the action cycle becomes -1, and that flying is cleared, which shows the state still applies. Then I check the missing-bit case and a buffer one byte shorter than kSize. Each gives its warning and returns false, and in the short case the tint is unchanged.

One edge case worth keeping: the header check comes before any read, so a missing bit leaves the reader untouched.